Several places in the parser each decide for themselves what counts as white space between fields. The value-summing loop has its own private `isSpace` helper, and the field preview used in error messages spells out the same range test inline. These copies can drift apart. The parser should have one shared definition of field-separating white space, so that every caller agrees on it.

In this file, `isSpace` accepts a blank or any byte from tab through carriage return. The unsigned subtraction folds that range into one comparison. `addValues` uses it in two spots. One is the four-zeros fast path, which checks the byte right after the eight-byte word. The other is the loop that skips separators and counts line breaks. Another file has the same test written out as `c == ' ' || (c >= '\t' && c <= '\r')` in `fieldPreview`. Keeping a file-local copy invites a third variant later. So I want a single inline predicate in the shared scanning header, named `isWhiteSpace` and documented as the C-locale `isspace` set. Both callers should use it.

I avoid `std::isspace` itself. It depends on the locale, and it needs care with signed chars. The explicit test is branch-light and fixed. Behaviour must not change: blank, tab, LF, VT, FF and CR still match, and NUL and bytes above 0x7f still don't. In `fieldPreview`, the value goes back to `char` before the call, and the cast inside the predicate keeps high bytes out.

A test should pin down exactly those six bytes, with neighbours such as 0x08, 0x0e and 0x21 rejected. Another test should check that a row of zeros followed by a tab or newline is still summed the same way.